Importing a patient's NIBP and other measurement records checks every record for an existing one at the same time, one lookup per record, which makes large imports slow. Imports should be faster but still never store a duplicate, even when a stored time is not ordinary text.

Today, for each record the import runs the at-time query built from VM_SQL_RECORD_AT_TIME. It matches stored times from the new time up to that time followed by '~', and the record is inserted only if nothing matches. The cost is this one lookup per record. I plan to run a single query per patient and kind that takes max(MeasureTime) over the same PatientID index. A record whose time text sorts after that newest time cannot match any stored time under the range query, so it can skip the lookup. Only earlier or equal times still need the check.

The catch is that SQLite lets a column hold anything. A blob sorts after every text, so max() can return a blob. Any cutoff comparison has to follow SQLite's ordering, or the import should fall back to checking every record when the newest value is not text. The test pins this down. After a blob row is inserted, importing {60} must still be rejected as a duplicate, so the NIBP count is 5 again once the blob row is deleted. It only runs when the database is not a server.

I also want PatientID bound once, not per record. So SqliteStatement::Reset stops clearing bindings, and the interface comment now says that bound values stay bound. Every caller that reuses a statement then needs checking, to make sure it rebinds each value that changes per record.